With the save-image dialog ("保存图象") open, closing the main window does not end the program, because the dialog keeps it running on its own. Closing the main window should end the program even while the dialog is open. The dialog should also show the program's icon in its title bar.

Today Form2 sets its title, fixed size, font and WA_DeleteOnClose, but it leaves WA_QuitOnClose at its default. Qt quits when the last window with that attribute closes, so a visible Form2 counts as one of those windows. Closing the main form while Form2 is up therefore leaves the program alive with only the dialog showing. The dialog also has no window icon of its own. I want Form2 to turn off WA_QuitOnClose in its constructor, so it never keeps the program running by itself. I'd rather do that than have the main window track its dialog and close it explicitly. The attribute is the thing Qt already consults, and it holds however the dialog was opened. For the icon, I'll call canvas::programIcon with ":/power/icon.svg", which needs the canvas/imagecontrol.h include.

The test opens the dialog and checks three things: the icon is not null, the dialog is visible, and WA_QuitOnClose is false. Then it closes the main form. Afterwards the main form must be hidden, and the dialog must be either deleted (which WA_DeleteOnClose allows) or hidden, so a QPointer guards that check.